The uninstall options page toggles its shell-integration checkboxes by calling raw EnableWindow on each control. Other dialogs probably handle enabling and disabling dialog items through a shared helper in the common dialog code. This page should use that same mechanism so that item enabling is handled consistently across dialogs, and any future change to enable/disable behaviour reaches this page too.

Right now OptionsToDialog first sets each checkbox from the IntegrationOptions fields. It then calls EnableWindow(GetDlgItem(...)) directly for IDC_SHELLEXT, keyed on store.IntegrationSwitch(), and for IDC_SHELLCASCADED, IDC_SHELLICONS and IDC_SHELLLEGACYMENU, keyed on in.ShellExt. The legacy menu box also requires IsWindows11OrLater(). The shared header common/dialog_common.h seems to provide EnableDlgItem, which takes an ItemState value instead of a bool. I'm including that header and routing all four calls through it. A small local lambda turns each existing boolean into ItemState::Enabled or ItemState::Disabled, so the conditions themselves stay exactly as they are.

I'm not changing the helper to accept a bool. ItemState may have other values, and a bool overload would weaken the explicit-state API the rest of the code probably relies on. I should check that EnableDlgItem really is declared in that header with this (HWND, int, ItemState) signature. A test should pin the resulting states. The legacy-menu item must stay disabled before Windows 11 even when ShellExt is set. The three sub-options must be disabled whenever ShellExt is off. IDC_SHELLEXT must follow IntegrationSwitch.